Checking a map set is slower than it should be, both from the command line and in the editor. The command line builds the neighbour lists and only then starts the checks, and on a large map the zones' edges get grouped twice. In the editor, every edit reruns the whole check: each zone is tested again against the background elements, and shared edges and split borders are searched from scratch even when little has changed. The findings must stay exactly what they are today, including when the neighbour budget runs out. Only the time they take should drop.

Today `CheckElements` turns the element boxes into rectangles and, in one loop, finds each zone's first point outside every element and pushes a "zone-outside-bitmaps" finding. `CheckSharedEdges` is one block. It finds the sets of three or more zones that share edges, then searches for split borders and gives up after `MaxOverlapWork` steps with a finding that says so. `CheckSnapshot` groups the edges once into a `TZoneEdges` and runs near borders on a second thread beside the shared-edge check. On the command line the neighbours come from `BuildNeighbors`, and `CheckMapSet` runs after it, so each does its own edge grouping and nothing overlaps.

The editor's cost comes from granularity. A result is either the whole finding list or nothing, so a single moved point pays for every zone's element test and for the full shared-edge search. To keep results between edits, the checks have to expose their parts.

For the elements, I give `CheckElements` an overload that takes a callback answering, for zone I, whether it reaches outside and where. The existing form passes a callback over the rectangles, so its behaviour is unchanged. I also export `FirstPointOutside` so the snapshot's zone copy can keep its answer, keyed on an elements version. That version moves only on the first take or when the element boxes really differ, which is why `TElementBox` needs a defaulted `operator==`. A version of 0 means "not known", so the first lookup always computes. An empty element list must still yield no finding: the helper returns false when there are no rectangles, and the zone loop skips when `Elements` is empty.

For shared edges I split the work in three. `TSharedEdgeGroups` collects the groups, keyed by their sorted members in a map, keeping the count and the first edge key of each group, so findings come out in the order of the sets. `FindSplitBorders` returns the pairs, reports false on hitting `MaxOverlapWork`, and can report the steps used. `AddSplitBorderFindings` applies the `MaxFindingsPerKind` cap and the stopped-search finding, and `SplitBorderFinding` builds a single finding. Caching finished findings per zone was the other option, but groups and pairs span zones, so the raw pairs are what needs keeping. `TEdgeKey` comes from the edge-table header, which I now include, and the forward declaration of `TZoneEdges` should say `class` to match its definition. Where the snapshot keeps these parts probably needs new pair-check state that is reset in `Clear`; the `std::async` block in `CheckSnapshot` should then move there.

For the command line I add one call that builds the neighbours and checks together. The outline checks start right away beside the neighbour building, and a large map's edges are grouped once for both. If the neighbour budget stops the building, the checks carry on with the lists as they stand and the message goes back through an out-parameter instead of aborting. The command-line caller has to switch to this call.

The test must show that the combined call gives the same neighbour lists and findings as `BuildNeighbors` followed by `CheckMapSet`. It should cover a small grid of 8 by 8 and one of 260 by 260, past `SmallEdgeTable` edges, so both edge paths run. It should include split sides on every 7th cell, cells a pixel short on every 11th column, and a link. The kept element answer should also be checked: it must follow a change to the elements and survive edits that leave them alone.